A new file written through a temporary file must end up with exactly the requested mode. Today the temporary file is created, then given its mode by a separate chmod whose failure is ignored. Every new file pays that extra call, and a wrong mode goes unnoticed.

Today `CPlacement::Make` calls `CreateUniqueFile` without a mode, then calls `::fchmod(fd, mode)` and ignores the result. When the umask leaves the requested mode whole, I can create the file with that mode at once. That holds when the mode has no bits outside 0666 and none outside `NewFileMode()`. The file is then never more open than it ends up, even before any text is in it. In every other case, such as execute bits or a mode the umask would cut, I still create it 0600 and fchmod. The catch is that a folder's default ACL can change the mode a creat call gives. So the temporary file needs to remember the wanted mode, and `End` must enforce it.

In the header I add an optional `mode_` and a constructor that takes a mode. Reused files and files with a known id keep the old constructors and get no check. `End` already calls fstat, so it can compare `st_mode & 07777` with the wanted mode and fchmod only when they differ. A failed fchmod now fails `End`. The move constructor also has to copy `mode_`. Tests should cover two things. With umask 022 and mode 0644, or with mode 0755, the final mode must be exact. Under a restrictive umask or a default ACL, `End` must still produce the requested mode.